When a process that created a named shared block by link dies, and another process still holds that block, opening the block by name should fail at once and cleanly. It must not hang waiting on the dead creator, and it must not map some other memory. The surviving process should keep working with the block it already has. This needs a test that covers it.

The test already kills the creating process, then checks from the survivor that the block still holds "survivor", that OsMemLockFile gives OS_STS_FILELOCKED, and that OsMemFlush succeeds. After that it frees the block and reopens it by name. What it never checks is a second OsMemSharedAlloc with OS_SHAREDALLOC_OPEN made while the survivor still holds the block. In the "link" variant the name probably still points to the dead creator. If that is right, an open could block, or it could map unrelated memory instead of refusing. The open path in the allocator probably needs a check that the linked process is still alive and should return nullptr when it is not. That check still needs a look.

I scope the new assertion to strHow == "link" because the other variants have no such dead reference. I place it before OsMemFree so that the block is still held. The test should pin down that the open returns nullptr promptly. The reopen that already follows the free should still succeed.